The smoothing-parameter optimizer gives no sign of how its search ended. A caller cannot tell a converged REML optimum from a search that stopped at its iteration cap. It also cannot tell one that stopped because the score became undefined, which happens when the working response is fitted exactly and the scale is zero. Callers need this to judge the chosen lambdas.

Today `SmoothingParameter` carries only `lambda`, `method` and `reml_algorithm`. `optimize` overwrites `lambda` and says nothing about whether the search converged. When the REML Newton search hits its iteration cap, it probably keeps its last values silently. When a working response is fitted exactly at every smoothing parameter, the scale is zero and the score is undefined. The values reached so far are the best available, so I want to keep them and report the condition rather than throw them away as an error. I add a three-state enum, `SearchOutcome` with the values Converged, IterationCap and UndefinedScore, and put it on the struct after `reml_algorithm`. Putting it there means `optimize` writes it in the same place as its results. That fits the existing overwrite-in-place style better than changing the return type.

Only the REML Newton search reports anything other than Converged. The GCV and Fellner–Schall paths leave the default, and the comment should say so. The Newton loop still needs a look, so it sets the outcome at its cap exit and at the zero-scale exit. Callers, such as the Python bindings, may want to surface the outcome. Tests should pin three things: a normal fit reports Converged, a tiny iteration cap reports IterationCap with lambdas kept, and an exactly-fitted response reports UndefinedScore without an error.